The copy pass decides what happens to each master file inside the worker. Filter outcome, date and size limits, a missing or folder counterpart, and the time comparison are all mixed in with performing the copy. Those decisions should be made in one place that can be tested without touching disk, with unchanged behaviour.

Right now CopyFileDecision runs the filter check through a local IsTarget helper and checks the master time, raising IDS_TIME_INVALID if it fails. It then applies SkipsForDate, calls ops_.CheckFile and deals with each state: it defers folders, reports and copies missing files, or skips oversized ones. All of this is interleaved with the reporting and copying. The worker file also holds a private Comparison enum that the decision code uses. I plan to move the pure judgment into the FolderPlan engine header. The worker will ask DecideMasterFile for a FileDecision. It will pass the filter outcome, plus a Counterpart value for the backup as far as it is known. That value is Unknown before the check, then Missing, Folder, Unreadable, or an existing entry.

This header needs to include FolderPlan.h and declare CarryOutFile. CarryOutFile is the one routine that acts on a decision. It takes the backup entry where one was read and the replacedId, so the "replaced" row text can survive. This is better than folding the acting into FolderPlan, because the planner stays free of I/O and the worker keeps ops_ and policy_. The decision is made in two steps. First comes a pre-check call, which can return NotTarget or a non-Check action. Then a call after CheckFile. The NotTarget case must not increment examined_. Tests should pin down five things: that an invalid master time is still reported, the date skip, oversized files when the backup is missing versus when it exists (the reports differ in their row flags and in the backup time shown), deferral of folders, and the replacedId row format.